Every extension that consumes velmora.gpu.devplan's C API has to repeat the same steps: call PyCapsule_Import with the capsule name, cast the pointer, and compare abi_version by hand. The only guide is a usage comment at the bottom of the header. If a caller skips the version check, it runs against a table with a mismatched layout. The devplan header should offer the same single-call import helper that syncore's header already has. That helper should raise ImportError on a version mismatch, and the header should describe its usage and the capsule and version macros consistently with the other velmora C API headers.

Today the devplan header declares VELMORA_DEVPLAN_ABI_VERSION and VELMORA_DEVPLAN_CAPSULE, the VelmoraDevplan_Ops table, and VelmoraDevplan_CAPI, which holds abi_version, a borrowed module pointer and the ops. A trailing comment tells callers to cast the result of PyCapsule_Import themselves and to check the version with something like "api == NULL || api->abi_version != ...". Nothing enforces that check. What to do on failure is left to each consumer, so a mismatch can go unreported, or be reported inconsistently, with no exception set.

Syncore's header already ships a static inline VelmoraSyncore_Import. It imports the capsule, and if the version differs it formats an ImportError naming the module and both versions, then returns NULL. I am giving devplan the same helper, VelmoraDevplan_Import, returning a const pointer. Putting it in the header as a static inline function means every consumer compiles its own copy against the header's version constant, which is exactly what the check needs. An exported symbol would not work here, because the module has no link-time interface. The failure path does not decref anything, since PyCapsule_Import returns a borrowed pointer.

The rest of the work is mostly reorganisation. The usage comment moves to the top of the file and now shows the Import call and the calculate_safe_limit example. It keeps the note that the table lives in the module's state, so callers must hold a reference to the module. The capsule macro goes first and the version macro after it, each with a one-line description matching syncore's wording, and the CAPI struct gets a short comment. The ops signatures and the struct layout stay unchanged, so the version remains 1u. Consumers that call PyCapsule_Import directly keep working. Elsewhere, syncore's capsule macro is renamed to match the others, and its users in fitindex and syncore's exec_module have to follow the new name.

A test should import devplan through the helper and get a non-NULL table whose module pointer is the devplan module and whose abi_version is 1. If the published table's version is forced to differ, the helper must return NULL with ImportError set and a message naming both versions. If the module cannot be imported, the helper must return NULL with whatever exception PyCapsule_Import raised. The header should also compile as C++, since it is wrapped in extern "C".